When the main frame is asked to lay itself out while a layout lock is held, the request is simply dropped. After the last lock is released, the toolbars, panes and view can stay mis-sized until something else triggers a layout. A layout that was refused during the lock should happen once the lock goes.

Today LockLayout and UnlockLayout only move a counter. CMainFrame::RecalcLayout returns early when GetLayoutLockCount() is above zero, and nothing records that a layout was skipped. So if the window was resized or a bar changed while locked, the layout is lost. The fix is to have the frame note the skipped layout when it refuses one. UnlockLayout then becomes out-of-line: it decrements without going below zero, and only when the count reaches zero with a layout pending does it clear the flag and call RecalcLayout. That call goes through AsWindow(), and only if the window exists and has a valid HWND.

I prefer this to having UnlockLayout always recalc on the last unlock. A lock that nobody asked to lay out during should cost nothing. An extra unlock with no locks held should not fire a layout either, and UnlockLayout returns early when the count is already zero and nothing is pending.

The flag is cleared before the call. If RecalcLayout runs while m_creating is true, it still returns without laying out, but by then the count is zero, so nothing is deferred again.

Tests should cover these cases:
- A RecalcLayout during nested locks runs exactly once, after the outer unlock.
- A lock with no layout request runs no layout.
- An unbalanced unlock does nothing.
- A frame without an HWND is skipped safely.